When a file job or a restore job is ended early by an exception, pieces of work still running on worker threads can use the walk's objects after those objects are destroyed. The in-flight work should end before the walk's objects go, so an early end stays orderly.

Today `RunPipelineJob` runs `body(pipeline)`, calls `Finish`, and on an exception abandons the pipeline only in its own catch. By then the stack of the body's lambda has unwound. The `FileJobWalk` in `RunFileJob`, or the restore visitor, is already gone while workers may still be running work that refers to it. I want the abandon to happen inside the body's scope, from a guard declared after the walk object. Destructors run in reverse order, so the guard runs first and the work under way ends while the walk is still alive. `Finish` moves into the body so the success path keeps its order, and `RunPipelineJob` no longer calls it.

`RunPipelineJob` probably still abandons in its catch, so `Abandon` has to tolerate a second call. Moving from a `std::function` does not promise to leave it empty. So I take `m_unposted` with `std::exchange` to `nullptr`, both in `Abandon` and in the plain-loop path of `Add`, which guarantees a pending posting never runs twice. A test should end a walk early while workers are busy, and check that every finished piece is posted exactly once.